When a job starts and its QV-46 is unplugged, held by another program, or not answering its serial query yet, the backend gives up quickly and sends the job back to CUPS for a retry. Users then see errors and "offline" reports for what is only a printer that is not ready. I want the backend to wait the way CUPS's own USB backend does. It should say once that it is waiting and print as soon as the printer answers. Another job's printer must not hold it up. Cancelling must leave no files behind. A cancel during sending must not leave half a command on the printer. Each message line must reach CUPS intact.

Today FindPrinter scans the bus and opens each QV-46 through OpenWaiting, bounded by claimWaitMs, then compares serials. If none matches, the job ends with CUPS_BACKEND_RETRY. The message is either "ERROR: The QV-46 with serial … is not connected" or, for a silent printer, "STATE: +offline-report". The busy test pins this down: 100 busy opens give RETRY after 3000 ms. That bounded wait has a second flaw. Because every printer is opened with the same wait, a printer that another job is holding costs this job time even though it is never the one we want.

I will split the search in two. FindPrinter becomes a single pass that calls s.bus->Open directly. It skips any printer that answers LIBUSB_ERROR_BUSY and records that something was busy. WaitForPrinter loops over that pass until the printer is found or the job is cancelled. It prints one "INFO: Waiting for the QV-46 with serial …" line and sleeps claimRetryMs when something was busy, otherwise searchRetryMs. Missing, busy and garbled-serial printers all count as "not yet". A longer claimWaitMs would only move the limit, and CUPS already lets the user cancel a job that is waiting. The job information file must be written only after the wait ends, so the filter never sees one for a printer that is not there. The backend also reports connecting-to-device to CUPS while it searches, and the tests expect both the "+" and "-" forms.

Cancelling during sending is checked today inside WriteChunked, between USB chunks. The failure test shows the result: 80 + 65536 + 4208 bytes reach the printer, which leaves it partway through a command. I will remove the cancel hook from WriteChunked and its callers, including the QueryText call. SendStream will check for a cancel only before it reads the next packet. The expected byte count becomes 80 + 70000, meaning the packet in flight goes out whole and nothing follows it.

Say currently writes the line, then '\n', then flushes, which can take several writes to stderr. CUPS gives the filters the same stderr, so another program's text can land in the middle of our line. I will route every message through a WriteLine helper that issues one write per line.

There are edge cases to cover. If another printer stays busy forever while ours answers on the first scan, there must be no wait at all. If ours is found while the other stays busy, the wait should come only from our own busy opens. A cancel during the wait must return CUPS_BACKEND_CANCEL, send nothing, and leave neither the marker nor the job file. The "not connected" and "printer silent" rows come out of the failure table because those states are no longer failures.

The main test should run each state: ready, plugged in later, busy, garbled serial reply, and silent. The fake sleep repairs the printer once the clock reaches 2000 ms. The test checks that the job returns OK, the full stream arrives, the clock matches, the waiting line appears only when there was a wait, the job file never exists during the wait, and no files remain afterwards. A separate test covers the busy own/other combinations. Another puts a streambuf on the messages stream to record each write and asserts that each one is a single complete line. The end-to-end tests need the same updates: a missing printer is now waited for and then cancelled, a printer plugged in later prints the job, and a cancel mid-send still lets the next job print.